The stream session carries its clipboard helper through loose pieces. It keeps an untyped client pointer that every caller has to cast. It keeps a separate sink pointer and a lock for the core thread's host frames. Starting the helper happens inline in the session's start. Tests can only inject a fake client by handing the session the same object twice, in two roles.

I want the clipboard's lifecycle to be one self-contained part of the session with a typed, owned client. The thread rules should be stated in one place. Tests should be able to attach or release a client directly. Behaviour during a stream must not change.

Right now the session's clipboard side is three methods: pumpClipboardClient, clipboardHelperRunning and resendClipboardConfiguration. Each one calls qobject_cast on m_ClipboardClient to reach a ClipboardHelperClient. The start path finds the helper path, news a ClipboardHelperClient with the session as parent, and passes it to attachClipboardClient twice, once as QObject and once as HostClipboardSink. The handoff test fakes this with a class deriving from both types. All of it works, but ownership sits with Qt parenting, frame delivery goes through a second pointer, and the locking is spread over the session.

I'll move this into its own object. It owns a std::unique_ptr to a client interface and is given only the computer through a small Context. It is built in the Session constructor, next to the host-files and microphone parts being split out the same way. startHelper does nothing if a client already exists. Otherwise it makes the ClipboardHelperClient, attaches it, and enables it with the path from findClipboardHelper under the application directory. attachClient swaps the new client in under m_ClientLock and destroys the old one after the lock is dropped. Destroying a client may wait for its helper, and doing that while holding the lock would stall the core thread's queueHostFrame. queueHostFrame keeps the lock until the frame is queued, so a release on the main thread cannot free the client while it is in use. releaseClient is simply attaching nothing, and the destructor and the Session destructor both call it.

The loop-facing calls stay on the main thread. pump forwards to the client. maxWaitMs returns 100 ms while the helper runs and -1 otherwise, so the loop picks its own wait instead of asking a yes/no question. resendConfiguration now also checks that the helper is running before sending a configure. onLoopEnded pumps once more, so pending work is flushed, and then releases the client. The caller sites in the session still need a look to switch over to these calls.

The handoff test should attach a recording client through session.clipboard()->attachClient, let the core threads push frames, and release partway through. It should then check that no frame arrives after the release and that ThreadSanitizer stays quiet. Releasing while a frame is mid-queue is the edge that matters. A second release, or attaching when a client already exists, should also be harmless.